The toolkit's state is spread over process-wide singletons: the event dispatcher, the COM port table, the panel registry, the timer source and the scripted file-select answer. All of it outlives CloseToolkit and leaks between runs and tests. All of it should live and die with the toolkit started by InitToolkit, so a restart begins clean.

Today ComPort::queueNotificationCheck posts its deferred check through EventDispatcher::instance() and, inside the posted closure, looks the port up by number with the static ComPorts::find. Both reach global singletons. Ports created during one toolkit session therefore survive CloseToolkit, and so does anything queued on the dispatcher. ComPorts is becoming an ordinary class with a member map owned by the toolkit object. Once that happens, the static call no longer compiles. So I fetch the dispatcher and the port table through Toolkit::current() instead.

I keep the lookup inside the closure, by number, not by capturing the pointer, because the port may be gone by the time the closure runs. I note that in a comment, the same way the control-event code does. The closure assumes Toolkit::current() is non-null when it runs. That is probably reasonable if the dispatcher belongs to the toolkit, but I still need to look at it. ComPorts::get callers elsewhere need the same treatment. A test should open a port, stop and restart the toolkit, and check that find no longer returns the old port.